The search worker thread is started through a bare function taking a void pointer, and its lifetime is tracked by a raw pointer that has to be joined and cleared by hand. I want the worker's start, typing and join-on-stop to be type-checked and owned automatically, so a stopped search cannot leave a dangling or unjoined thread behind.

Right now SearchWorker takes a void pointer and casts it back to SearchState. StartSearchWorker hands it to platform::StartThread along with &state and keeps the result in a raw platform::Thread pointer. StopSearchWorker calls platform::JoinThread and then nulls the field by hand. The cast discards type checking, and the join and the clear are two separate steps that every exit path has to remember. I'll change SearchWorker to take SearchState by reference and start it with platform::Thread::Start and a lambda that captures state. SearchState::worker becomes a std::unique_ptr, so joining and clearing the worker on stop is just worker.reset(). That only works if the Thread destructor joins. I need to confirm that, because if it detaches, the second timer Cancel after the reset could race the worker restarting the idle timer.

The failure check against nullptr still works with unique_ptr. I should also check whether any other code reads or assigns worker, or calls StartThread or JoinThread with this state. A test should start a search, stop it, and assert that the worker has finished before StopSearchWorker returns, that worker is empty afterwards, and that no idle-timer expiry fires after the stop. It should also cover restarting a search after the worker ended on its own.